Wiping a freshly created simulated root fails. The simulator takes a lock under sim/ first, so the directory is no longer empty, yet it still has no marker. The wipe then refuses with "not a simulated root". A root holding nothing but that lock should be wiped without complaint.

Right now RootPreparer::wipe refuses to remove a root that exists, lacks sim/<markerName()>, and is not empty. That guard exists to keep us from deleting a real directory by mistake. The catch is that the simulator locks the root before preparing it. A brand-new root therefore already holds sim/lock and fails the emptiness test, even though it holds nothing worth keeping. I want to add one narrow exception. If the root's only entry is "sim", and sim's only entry is "lock", the check should pass. I include hidden entries and skip the dot entries in both listings, so a stray dotfile still blocks the wipe.

I'm not dropping the check, and I'm not ignoring sim/ as a whole. Either would let real content under sim/ get deleted. A test should cover three cases: a root holding only sim/lock wipes fine, a root with sim/lock plus one more file is still refused, and a marked root wipes as before.